Any program built on the runtime maps ICU's internationalisation library and binds its symbols at start-up, even if it never matches a pattern. The reason is that ADIR's file-name skeleton, PRIVATE's name patterns and the regular-expression functions all use ICU's C++ regex classes directly. We want that library opened only the first time something needs it, as is already done for ODBC and libcrypto. ADIR must behave exactly as it does now: the same matching, the same case handling, and error 11 for a skeleton that will not compile.

ADIR turns the skeleton argument into an anchored pattern ending in '$'. It compiles that pattern with UREGEX_ERROR_ON_UNKNOWN_ESCAPES, plus UREGEX_CASE_INSENSITIVE when ignore_case is set, into a std::unique_ptr to an icu::RegexMatcher. It throws RuntimeError(11) on failure. For each directory entry it resets the matcher on the UTF-16 form of the name and calls matches(). The C++ classes from <unicode/regex.h> are the problem: their constructors, vtables and member functions are bound when the program loads. That forces the i18n library into every program. The loaded_library.h header now lists icu_i18n_library() beside odbc and crypto, so the runtime can open the library lazily. Only plain C entry points like the uregex_* functions can be looked up that way.

So I am moving ADIR onto the shared regular_expressions.h wrapper that the control commands and text functions also switch to. The plan is a Regex handle that owns a URegularExpression, built by compile_regex from a UTF-16 buffer, length, flags and status. The handle is its own matcher, so the separate matcher object goes away. I could have kept a pattern and a matcher as two objects, as the text functions do with regex_matcher. ADIR only ever runs one match at a time on one thread, so one handle is enough. The failure check becomes U_FAILURE(status) or an empty handle, and both still raise error 11.

uregex_setText does not copy the text; it reads the buffer where it lies. The UnicodeString for each name therefore has to stay alive in the lambda until uregex_matches returns, and it does. A setText failure must reject the entry, the same as a failed match. An empty skeleton still leaves matcher empty, so every entry is listed. Tests should cover wildcard skeletons with and without ignore_case, names with non-ASCII characters, and a malformed skeleton raising 11. PRIVATE's LIKE and EXCEPT still need checking afterwards.